The hand-composed mock exam editor's save path depends on the main shell window. Building its save callback requires a MainFrame pointer, and when one is present the save goes through that frame's own writer methods. This ties the question-options windows to the shell, so they cannot be built or tested without a full main frame. Saving a mock-exam row text should write the level key to the shared manual-text store and refresh the composer, with no shell frame involved.

Today mocktest_save_callback takes a MainFrame and the composer and holds both in QPointers. When a save fires and the frame still exists, it calls frame->save_manual_placement_text실모. Only when the frame is gone does it fall back to writing manual_edited_texts() under manual_text_key(id, type, level). Either way it then refreshes the composer's status label. The frame branch gives nothing the fallback lacks: both store the text under the level key. It only drags shell/main_frame.h into this module. That include is what keeps the question-options code tied to the shell, and the shell is being split toward a FrameHost base in the widgets layer.

I will drop the frame parameter so the callback always writes to the store and then refreshes the composer. The other option, keeping the parameter but typing it as FrameHost, would still couple the module to a frame for no gain. Whether the frame writer methods save_manual_placement_text일반 and save_manual_placement_text실모 stay on MainFrame still needs a look. If they go, their callers have to be updated.

In the tests, both ManualPlacementPopup constructions in the composer-rows test now pass only &composer. The test must still pin down the important behaviour. The editor's key is "P1 // 빈칸추론_Hard", so the text is stored under the level key and not under the plain "P1 // 빈칸추론" entry the test seeds. The composer is refreshed on both save and restore. TheMainFramesWritersUseTheTwoKeys only exercised the frame writers, so it is deleted rather than rewritten. The two-key split is still covered through the editor test and the store.